The database layer's sources follow no single layout. Some lines run far past a reasonable width, including long signatures, the mmap call and chained conditions. Access specifiers, switch cases and include groups are laid out differently from one file to the next, and trailing comments are aligned by hand. Every edit adds whitespace noise to reviews, and nothing keeps the style from drifting. The wanted outcome is one consistent formatting style, applied mechanically across these files, with no change at all in behaviour. Future diffs should then show only real changes.

Today the row header and its neighbours are formatted by hand. `public:` and `private:` sit at column zero in `Fields`, `RowLayout`, `PackedRow`, `RowWriter` and `RowArena`. Some declarations are much wider than the rest of the code: `PackedRow::view` on one line, the four-argument `PackedRow::pack`, and in the implementation file the `mmap` call, `hugeLength` and the two-part condition in `Fields::sameShape`. Switches in `copyFixed` and `meansNoValue` put each `case` and its statement on one line. Includes come in several hand-made groups: project headers first, then Qt, then a blank line before the standard library, with `<sys/mman.h>` in a group of its own.

None of this is wrong, but there is no single rule behind it. Without a tool applying the layout, each contributor reformats a bit differently, and unrelated whitespace gets into reviews. I want to fix the style once, in a way a formatter can reproduce, so that a rule keeps it in place rather than discipline.

Hand-fixing only the worst lines would leave no reproducible rule and would drift again. So I'm running the formatter over the whole set of sources and accepting what it produces. The result is large but purely mechanical. It wraps lines that are too long, indents access specifiers by two spaces, puts each `case` body on its own lines, and breaks short bodies like `setParam`, `isEmptyText` and `resolveRowRule` that no longer fit. It narrows the wide padding before trailing comments on `Field::length` and `scale`. It also breaks `LargeAllocator::operator==` across lines even though it is short, which is odd, but I'll take the tool's output rather than fight it by hand. Includes get regrouped: the file's own header first, then `<sys/mman.h>`, then Qt and the standard library together with no blank line between, and the project headers `DbError.h` and `Win1254.h` last.

The include reordering is the one part that could change meaning rather than just whitespace. If a header quietly depended on something being included before it, moving the project headers after the system ones could expose that. Moving them later gives them more context, not less, so a break is unlikely, but each translation unit still has to compile on its own. The header that includes only Qt and standard headers loses only a blank line. Everything else is whitespace inside functions and declarations. Wrapped expressions keep their operators and their order, and the ternary in `PackedRow::end` and the `hugeLength` arithmetic stay token-for-token the same.

Other source files in the database layer probably need the same pass in the same change, so the tree ends up uniform rather than half-converted. The style settings themselves have to be committed where the tool finds them, so others can rerun it. It's also worth checking whether any editor or build script applies a different style that would undo this.

For verification, the important property is that behaviour does not change. The project should build cleanly and the existing row, arena and dataset tests should pass unchanged. Running the formatter a second time should produce no changes, which shows the output is stable. Ideally a check that fails when a file isn't formatted would keep it that way, but whether to add one still needs a decision.